When the client book file is missing, the start shows the usual "file not found" box for it. It then shows a second box from the entry page's client drop-down, captioned "Tambourelle" with the text "No path! Line: 21 175". The missing-data-files test expects only one message per missing file, so it doesn't match this start behaviour. The test should account for that extra box and check its caption, icon and text exactly.

Right now missingDataFiles compares the number of recorded messages to missing.size() and checks each message as a "Tambourelle - Fichier introuvable" box. The entry page's client drop-down is now filled later in the start by ChoixDirectListeClients. When Clients.tbq doesn't exist, that code raises its own Ui::message with caption "Tambourelle", no icon and text "No path! Line: 21 175", and then returns. So the "client book" row produces one more message than the test allows. The "two archives" row doesn't touch Clients.tbq and adds nothing.

I could loosen the count to a minimum, but then the extra box would go unchecked. A second data column, laterBoxes, lists the texts of the boxes expected after the file-not-found ones. The count becomes missing.size() plus laterBoxes.size(). The later boxes are read from index missing.size() onward, since they come after the missing-file boxes in the start. For each one the test pins caption, Ui::Icon::None and the exact text. The existing loop over the first missing.size() messages stays as it is. A short comment on the data function explains where the extra box comes from. The archive row gets an empty list, so its behaviour is checked exactly as before.